Several parts of the xls engine each decide for themselves which records after a cell record belong to it: its SHRFMLA, ARRAY, TABLE, STRING and their CONTINUEs. The cell-table reader has its own copy of that rule. It should use the one shared rule from the record layer, so the copies cannot drift apart.

In readCellTable, when a record is a cell (isCell), I find the end of its unit by stepping j from i + 1 while the next record's type passes a local belongsToCell. That local function lists kString, kShrFmla, kArray, kTable and kContinue. formulaResult keeps its own inline copy of the same test, and the SST and globals code keep theirs for CONTINUE runs. The record layer is meant to be the only place that knows about CONTINUE, so I'm moving the rule into it as belongsToCell and pastCell, with cellFollower for finding the STRING.

Here I delete the local belongsToCell and set j to std::min(pastCell(sheet.records, i), end). The min is needed because pastCell scans up to records.size(), while the old loop stopped at end. Without it, a unit at the end of the range could run past end. The rest of the code uses j as before. A test should pin down three things: a FORMULA followed by SHRFMLA, STRING and CONTINUE forms a single unit; a unit at the range's end stops at end; and a following cell record starts a new unit.